Logging each line is slow under the emulator because the message and the level name are copied one byte at a time, and every byte costs emulated work. Emit identical lines, with newlines still turned into spaces, at lower cost per line.

Today `write_line` builds the line in a stack buffer when the message, the file name and `kSuffixFixed` fit within `kLineBuffer`. It copies the message with a byte loop that also maps each '\n' to a space. It then appends the level through `put_text`, another byte loop. Under the simulator each iteration costs a block of emulated code, so long messages pay per byte. I'll `memcpy` the message into the buffer first. Then I'll use `memchr` to jump from one newline to the next inside the copied bytes and overwrite each with a space. The remaining length is measured from just past the last hit, which may be zero when the newline is the final byte.

For the level I'll copy a fixed six bytes and drop `put_text`, since nothing else here calls it. That only holds if every string `level_text` returns, including any default case, is exactly six characters. I still need to check that, and check whether `kSuffixFixed` counts it the same way. A test should compare output with newlines at the start, at the end, in a row, and absent, for every level.